When a firmware file is opened in the download dialog, the program records three things in BRASKO.INI: the file's folder, the file's name, and the settings file's name. Today these are written one at a time, so an interrupted write can leave one file's folder next to another file's name. If the INI cannot be written at all, nothing tells the user. The three values should be kept together as one group. If they cannot be written, the user should get a single warning and the load should still succeed.

In CFirmwareDownloader::LoadFile, after the path is resolved, the code calls os::WritePrivateProfileString three times: "Inifile"/"Name", then "Open File"/"Directory", then "Open File"/"File Name". Each call ignores failure. A kill between two calls, or another program writing the INI in between, can leave a Directory from one file paired with a File Name from another. If the INI is unwritable, the settings silently go missing.

I want one call that writes all three values as a group and reports whether it succeeded. One could instead check each of the three existing calls. That would produce up to three boxes for a single cause and would still not keep the values consistent. So I use the grouped writer with a single failure branch, and in that branch show a box with SettingsNotKeptText(ini) under kOpenCaption. The other dialogs (CIS focus, shading checker) are getting the same treatment with the same "cannot be written; these settings are not kept." wording. The helper from common/remembered_settings.h keeps that text identical across all of them. The failure must not change the outcome: progress is still reset and LoadFile still returns 1.

The test opens fw.bin and reads back all three keys. Directory should be root_, File Name should be "fw.bin", and Inifile Name should be "BRASKO.INI". It then replaces BRASKO.INI with a directory so writes fail. It expects exactly one MB_OK | MB_ICONWARNING box with the full path in the text. After that, the status should still start with kCompleted and button 1002 should stay enabled. I also need to check that the box's icon flag matches what the shared Box path produces here.